Category axes and radar charts often name fewer categories than they could. When labels in the axis' own font have to be thinned, that font is kept even if the smallest label font would show noticeably more of them. Radar spokes behave the same way, and their names get broken in the middle of a word even when the word would fit on one line. Labels should use whichever tried size names the most categories, keeping the larger size on a tie, and should break words only when they are truly too wide. Readers need to see as many category names as possible, whole.

In `layoutCategories`, the thinned pass walks two font sizes: `own`, then `std::min(own, kLeastLabelPoint)`. For each size it starts at a spacing `first`, derived from line height against `room.length`, and widens `every` until `attempt` succeeds. It returns the first success it finds. The own font therefore wins whenever any thinning works, even when every third label fits in the own font but every other label would fit in the smallest one. The smallest font only gets a turn when the own font fails at every spacing up to `n`.

I want to compare the two sizes rather than stop at the first. I'll keep the own-font result in an optional `thinned` and break out of its loop on success. The smallest font then runs only while `every < thinned->every`, so it can replace the own result only by naming strictly more labels. A tie keeps the own font, and the second pass costs nothing once it can no longer win. If neither size succeeds, `thinned` stays empty and control falls through to the existing path that leaves off labels which fit nowhere. The exit condition on `points == kLeastLabelPoint || own <= kLeastLabelPoint` stays as it is, so an own size already at or below the least is not tried twice.

`layoutSpokes` has the same bias, plus a second cause. Today `best` is set only at `points == own`. A smaller size is returned only when `thin` leaves nothing out. Otherwise, once it reaches the least size or `step > 1`, the function falls back to the own-size layout, however many names that drops. I'll count the non-empty texts after `thin` and keep the layout that names the most. Because sizes are tried from largest down and a later size must do strictly better, or tie while being whole when the best is not, the largest size among the best ones stays. The early exit becomes "every name that wrapping produced is still shown, and no word was broken". `thin`'s return value is then no longer needed. I take `wanted` right after wrapping, before the radius fallback clears the widest names, so dropping those counts as a loss.

The second cause is the wrap width. It is the larger of a fifth of the room and six average characters, so a long single word is split across lines even when the room has space for it. I'll measure the widest word among the labels actually measured, every `step`-th one, split on spaces after `drawnText`. The width may grow to that word plus one pixel, capped at a third of the room. `whole` records whether that word fits unbroken, and it serves as the tie-breaker, so a smaller font that keeps words intact beats a larger one that breaks them.

There are edge cases. When `step > 1` only one size is tried, as before. An empty label contributes no width. A word wider than a third of the room still breaks, and `whole` is then false. The splitting helper in another file should stop breaking at the hyphen in a number like 9.87E-07, which would otherwise look like a broken word.

For tests, the layout check should require that at least one category is drawn whole, using `drawnWhole`, rather than just that some drawn text equals a category. I also need more realistic datasets: long department names with slashes, country names, eight-spoke surveys, small rates with exponents, and a large serif font with the legend on the right. Together they should show that the denser smallest-font layout is chosen, and that the own font is kept when both sizes name the same number of labels.